When another program rewrites a solution's project files while the IDE has the solution open, taking the disk version goes wrong in several ways. Project files the IDE has not touched get rewritten in the IDE's format when they should stay exactly as the other program left them. A project name the merge keeps, because another project already uses the disk's name, may never be written back. Dependencies of an unavailable project end up under a name the IDE made up instead of the one in its file. An invalid solution name is reported without the file and line. Each of these should be fixed.

Today `TakeUnchangedProjectFiles` merges each project with its disk version and then calls `WriteProjectFile` whenever the merge succeeds. If the merged model takes everything from disk, that write just re-serializes the other program's file. I want the write to happen only where the record for that file is `model_stale`. Otherwise I set `file_records_.recording_model` around the write, so the model's bytes are noted as known and the file on disk is left alone. I clear the flag right after the write so no later save is affected. `model_stale` has to be set reliably. In `NoteStaleProjectNames` I call `file_records_.NoteModelStale(full)` instead of writing through the found record; that creates the entry if none exists yet. On the project side, `TakeDiskName` now returns whether the disk's name was taken, and `CQProject::TakeDiskVersion` marks the file stale when its own name is kept or any field changed on both sides.

For the solution file itself, I mark it stale right after `NoteRead(path_)`. The merge can keep this IDE's entries over the disk's, and then the next save must write the model even if its bytes match the last known ones. The dependency names built by `own_names_of` currently come from the `own_names` map. Instead I look each file up with `root_.FindProjectByFile`. An available project gives its current name. An unavailable one gives the name read from its file via `ReadProjectNameFromFile`, because any name the IDE holds for it is its own invention. Files with no project, or with an empty name, are skipped.

Separately, `ReadSolutionFile` wraps the invalid-name message with `gStoredRowMessage` so it names the file and the line of the `name` row. The project and filter loaders get the same treatment. Tests should check four things. An untouched project file is byte-identical after taking the disk version. A project whose disk name collides with another project's name is rewritten with the kept name. A dependency on an unavailable project uses the name in its file. An invalid solution name reports the row's line.